The pdftk relay test that checks the output file name still depends on std::regex. To build the expected pattern it first escapes every regex metacharacter in the temporary folder path with a second regex, and then matches the whole argument. This is hard to read, and a failure gives little clue about which part of the name went wrong. The test should check the same thing without regular expressions: the file's folder followed by a blank, then the time text, then 12 to 16 upper-case hex digits, then ".pdf". The rule the test enforces must not change.

Today the test runs the folder path through std::regex_replace to escape characters such as '.', '(' and '['. It appends the pattern for a blank, then \d\.\d{14}E[+-]\d{4}, then [0-9A-F]{12,16}\.pdf, and calls regex_match on args[2]. Escaping a filesystem path just to compare it literally is the awkward part. I will split the check in two. The folder part, prog.Path() + "relay dir/ " with its trailing blank, becomes a plain prefix comparison. I make that an ASSERT_EQ, so a mismatch stops the test before I call substr on a string that may be too short. Then <regex> can come out of the includes and <cctype> can go in.

For the rest of the name I will write a small helper that walks fixed positions. Position 0 is a digit, 1 is '.', 2 through 15 are fourteen digits, 16 is 'E', 17 is '+' or '-', and 18 through 21 are four digits. The time text therefore takes 22 characters. The helper requires a ".pdf" suffix and at least 22 + 12 + 4 characters in total. What remains between offset 22 and the suffix must be 12 to 16 characters long, all from "0123456789ABCDEF". Lower-case hex stays rejected, as it was under [0-9A-F]. The digit lambda checks bounds as well as isdigit, and it casts to unsigned char so isdigit gets a valid argument.

The rule the test pins down stays the same as the old pattern: a leading blank after the folder, the %.14E-style mantissa and a four-digit signed exponent, an upper-case hex form of 12 to 16 digits, and the .pdf extension. The failure message still prints args[2]. The other checks are untouched: argument count, PROMPT and dont_ask, the password appearing only on standard input, and the working directory.